The equipment-check tests each rebuild the same setup by hand. Each store-valid helper repeats the long routing-component description (local vent, outlet, flare and control values). Each one also writes raw SQL against PA_PLATFORM_ACTV to set the structure month's throughput. This duplication makes the loading tests hard to read and easy to get wrong. The loading helper should express its valid state through the shared test setup instead.

Right now storeValidLoading puts the loading-specific description columns (EQUIP_ELEV, paint color and condition, REID_VP, TANK_VAPWGT_PVOC, TANK_VOC_MOLEWGT) into one setDescs string together with every routing column: EMIS_DEST = 'VL', the EXH_OUT_* values, the FLA_* values, CTRL_TECH and OTH_CTRL_DEVICE. It then sets THRU_OIL = 1000 for month 1 through a direct execute on inv.app.openDirect(). The tank and glycol helpers copy the same routing block and a raw UPDATE of the same table, so a change to the shared routing values would have to be made in several places.

I am splitting the routing columns into a second setDescs call that uses the shared test::kValidLocalVent. Its text matches what this helper lists today, so the stored state should stay the same. I am replacing the SQL with inv.setStructureMonth("THRU_OIL", 1000), the same call the glycol, amine and tank helpers move to and that RunTotalCase now uses. Two setDescs calls only work if the second call adds columns without clearing the first, and that probably holds, because the other helpers rely on it too. VOL_LOADED and TANK_BULK_LIQ_TEMP stay as they are. Every existing loading check should still pass with no new findings, which confirms the valid baseline did not change.